Two problems in the main window. First, closing it can go wrong because the icon tiles in the flow panel outlive the window's own data and report their end to its name list only after that list is gone. Second, clearing the file list's selection entirely, when exactly one row was selected, is treated as if that row had been picked. Clearing should report no row. Both should behave cleanly, with tests.

In the destructor, `FindFile` is aborted and its callbacks are cleared. The tiles inside `FlowPanel` stay alive until Qt tears down the child widgets, which happens after the window's members, including the name list, are destroyed. Each tile tells the window's name list when it goes away, so it would touch a dead list. I'll empty `FlowPanel->layout()` right after `FindFile.Abort()`, taking each item and deleting both its widget and the item, so every tile ends while the list still exists. This needs the QLayout include. I'll add a comment saying why this order matters.

The selectionChanged handler picks a row to act on. When nothing was added and exactly one row was removed, it uses that removed row. That case fits a Ctrl+click that deselects one row while other rows stay selected. It also fits clearing a selection that held only one row, and in that case we should pass -1. Checking `selectionModel()->hasSelection()` separates the two cases without any extra state. The comment should describe both cases.

Tests should cover destroying a window that still holds tiles, a Ctrl+click deselect that still reports the row, and a full clear that reports -1.